If the sound server is already frozen when the program starts, meaning it accepts the connection but never answers, opening its control interface for the mixer hangs for good inside ALSA. That takes down the whole startup path. Listing capture devices and opening a capture device hang the same way. A frozen server should leave the mixer simply unavailable after a bounded wait, the same as a control that fails to open. Device listing and capture opening should also give up in bounded time and report that the server does not answer. They should not lock up the program.

Today `openControl` opens a mixer handle, then either calls `snd_mixer_attach` on the name or, when private configuration text is set, `attachPrivateControl`. That routine parses `configText_` and opens the control through `snd_ctl_open_lconf`. It then registers and loads the mixer. Every one of these calls runs on the caller's thread. A server that connects but never replies blocks inside alsa-lib with no timeout, so the caller never returns. There is no ALSA option to bound this, so the only way out is to run the open elsewhere and stop waiting.

I run the whole sequence through the shared `alsa::openWithin` helper with `alsa::kOpenLimit`, which the capture side uses too. The helper runs the work on a detached thread, and a result that arrives late is dropped and closed on that thread. The work therefore must not touch the service, because the service may already be gone. That is why I split the sequence into a static `loadControl` that takes the control name and config text by const reference from copies held in the lambda's captures. `attachPrivateControl` also becomes static and takes the config text as a parameter instead of reading `configText_`. On a timeout `openControl` returns null, the same as a plain failure, and the header comment should say so. The stuck thread is abandoned, not killed. That is acceptable because it costs one thread per frozen open.

A test should start a private server and stop it with SIGSTOP before anything opens. It should then check three things. The device list still yields "default". `openForWaveIn` returns without hanging. The capture open fails with an error containing "does not answer". All of this should finish well within a few multiples of the limit.